Destructive confirmations in the payments form currently look the same as any ordinary yes/no question. This covers deleting a payment, cancelling a payment and deleting a payment line. Users get no visual cue that they are about to remove or cancel something. These prompts should carry a warning icon so they stand out from routine questions. The same treatment applies to the other delete and archive confirmations across the application. The default answer and the outcome of each choice must stay exactly as they are now.

In FormPagamentos, excluirPagamento, cancelarPagamento and excluirLinha each ask for confirmation through mensagens().pergunta(...). Each passes Mensagens::Resposta::Nao as the default and proceeds only when the answer is Sim. pergunta presumably shows a plain question box, so a prompt that will delete or cancel a record looks no different from a harmless one. That is the whole problem: nothing in the logic is wrong, only the presentation lacks emphasis.

I want to switch these calls to perguntaComIcone with Mensagens::Icone::Aviso. I don't want to change pergunta itself, because pergunta is used for non-destructive questions that should keep their neutral look. Choosing the icon at the call site keeps the intent explicit. I keep the text builders perguntaExcluirPagamento, perguntaCancelar and perguntaExcluirLinha, the Nao default and the != Sim checks exactly as they are. cancelarPagamento must still return r->estaCancelado() when the user declines, and the other two must still just return. I should confirm that perguntaComIcone takes its arguments in the order text, icon, default and returns the same Resposta values.

The same swap goes into the other delete and archive prompts: FormSimplificado, EditorRegistro, ProcVinc, ControleCadastro, FormAditivo, TfrmPerfis, PainelEnquadramento, PaginaOperacoes, TfrmGrupo_Clientes and FormArquivo. Where a prompt defaults to Sim today, as in ControleCadastro and TfrmPerfis, that default stays. A test should check that each of these prompts requests the warning icon with an unchanged default. It should also check that declining still leaves the data untouched, and that cancelarPagamento still returns the current cancelled state.